When a layer loads an E-mote character file (.psb), the file it gets attached can be the wrong one. If the background preloader decodes another character first, or the image comes from the decoded-image cache, the layer may show the other character or no character at all. Each load should carry the character of the file it asked for. This should hold whether that file is decoded fresh or copied from the cache.

Today the player interface's load takes only the name and the bytes. The GPU-side intake keeps "the file decoded last" behind a mutex, and the layer command later takes it. That is a single slot shared by every decode. A preloader decode that runs between the layer's decode and the take overwrites it. A cache hit never calls the player, so there is nothing to take. I'll have load hand back the file through an out parameter. It becomes a shared pointer to const bytes, carried on the decoded image next to the emote mark. Copies of a cached image then share the bytes without reading the file again. The intake then keeps no state, so its mutex and take go away, and the layer command reads the file from the image instead.

In this test file, the recording player needs the new signature. It should fill the output only when it accepts the file, meaning its answer is 0. The dispatch test should check that on success the image carries exactly the bytes 1, 2, 3. On refusal the failure message stays as it was. The loader test covers the preload and cache ordering separately.